When a data-warning rule fires over a stretch of points in a sweep, its message is written once from the study's texts, with the swept field set to its span. The computed values the rule quotes (d84/d50, Kσ) therefore do not follow the swept field across the stretch. The warning should show each computed value as its span, from the first point of the stretch to the last ("400.00 a 4.00"), and a single value when both ends agree.

Today `Redactar` fills each template marker in one of two ways. A marker from `kMarcadores` is computed from a single `TLecturaDatos`, and any other name goes through `TextoConUnidad` on the texts. `AvisosDelEstudio` puts the span string "a a b" into the swept field and calls `RedactarAviso`. That builds its `TLecturaDatos` from those same texts, so a computed marker is read from a field holding the span string rather than a number. It probably comes out wrong, and at best it shows one value for the whole stretch.

I mean to keep the texted fields as they are, span string included, and compute the markers from the two ends. To do that I add an optional `hasta` reading to `Redactar`. When it is set, each computed marker is worked out for both ends and written as "desde a fin", or as one value when the two strings are equal. The new `RedactarAvisoTramo` takes the texts to show plus the texts of the first and last points. The single-point `RedactarAviso` keeps calling `Redactar` with the default null `hasta` and the same `TLecturaDatos(textos)` as today.

The caller has to build copies of the base texts with the swept field set through `TextoValor`, so they hold the value the way the points' problems hold it, not the short display text. A test should pin a swept field that drives d84/d50, expecting the spanned value, and a sweep where the value stays constant, expecting a single value.